While the service stops, it waits for the worker on its own and reads no control signals. Another stop, or an interrogation, sent during that time stays pending and unanswered until the worker ends. The stop should wait for the worker in short rounds, still taking each control as it arrives, with the log flushed between rounds as it is now.

Today the only way to take a control is `os_serviceSignalWait`. It calls `sigwait` on the set from `controlSet` and blocks until a signal arrives. `handleStop` cannot use it, because it must come back every second to flush the log and check whether the worker is done. So it waits on the `workerEnded` condition variable instead, and any SIGTERM or interrogation sent meanwhile stays unread. I'll add a timed counterpart that waits on the same set with `sigtimedwait` for a number of milliseconds. It returns a new "none" value when nothing arrives, and -1 with the errno in `*err` on a real failure, just like the blocking wait. A caller loop can then poll once a second. When the worker ends, the watch thread sends the wake signal, which should end a round early instead of making it wait out the full second.

The timeout becomes a `timespec`: whole seconds from `timeoutMs / 1000`, and the remainder times 1,000,000 as nanoseconds. That needs `<ctime>`. EAGAIN means the time ran out, and I also treat EINTR as "nothing came". The mapping from signal to OS_SVC_ value moves into a shared helper in an anonymous namespace, so both waits return the same results for the wake signal, the named signals and the default case. The header gets the new enum value. The stop handler goes back to waiting on the condition variable when the timed wait fails. Tests should check three things: with nothing pending, the call returns the none value after about the timeout; a queued SIGTERM, SIGHUP or the wake signal maps exactly as the blocking wait maps it; and the blocking wait behaves as it does now.